Several menu entries do nothing today. The department register, the card-list rebuild for a controller, and the windows behind menu ids 18 and 31 are not reachable from the menu. Operators need them to keep department names and their people in order, and to make a controller's door list match the issued-card records. Each one should open when its menu item is chosen.

The dispatch file holds a table that maps menu ids to a window factory and a show mode. It covers ids 6, 8, 9, 10, 12, 16, 19, 23 and 26. Nothing is registered for 15, 18, 25 or 31, so those items can't open anything. The window classes now exist: Frmbm for departments, FrmFKZL for the card-list rebuild, plus Frmxg and FrmDec. All that's missing is wiring them in. I'm adding the four headers and four table entries. I'll also re-sort the includes alphabetically and the entries by id, which puts 10 before 12 and moves 26 into place, so later additions are easy to check. I'm leaving the existing modes alone.

The department list is modeless, like frmfkj at 19. The other three are modal. FrmFKZL blocks its own close and Escape while an exchange is running, so modal suits it. I'm not sure whether Frmxg and FrmDec should be modal, so that needs a look. A test should check that each id builds the right window class in the right show mode, and that no id appears twice in the table.